Every place that wants a fresh render repeats the same steps by hand: set the render flag, sometimes set the history flag, then invalidate the window. The zoom and move tools do this on mouse release, and the size commands do it after a resize. It is easy to forget a step or get one wrong. The command handler also clears the active mouse tool by writing the variable directly. I want a single way to ask for a render, with or without a history entry. The tools' state should only change through the tools code, and the zoom-out tool should set its status-bar name the same way the move tool does.

Today FinishZoom clears dragging and returns early if either span is zero. Otherwise it sets needsRender, writes the normalised rectangle into currentView, sets recordHistory, and calls InvalidateRect with erase TRUE so the paint clears the rubber band. FinishMove sets needsRender, dragging and recordHistory in a cluster, recentres the view on the plane point under the preview's centre, and invalidates with erase. ChangeImageSize in the size commands sets needsRender and invalidates, but does not set recordHistory. So there are two variants of one request: render and record, or render only. Spreading the flags across files is also why the mouse tools include the render-cycle header at all.

I'll route all of these through one call, RequestRender(window, recordHistory), declared in a window-services header. Mouse tools then include that header instead of render_cycle.h. The zoom and move tools pass true and ChangeImageSize passes false, so each keeps the history behaviour it has now. In FinishZoom the zero-span return still comes before the request, so a click without a drag still renders nothing and adds no history. I still need to check that RequestRender invalidates with erase, because the band removal in FinishZoom depends on it. I could have had the render cycle export a helper, but the other window-level pieces (the status bar, the client size, the metric reader) are moving out of the main window file into the same services module. Putting the request there keeps one place for "things a handler asks of the window".

For tool state, I'll add DropMouseTool and SelectZoomOutTool beside SelectMoveTool. The command handler's default case can then call DropMouseTool and no longer needs view_state.h. Tests should check that a zero-span zoom requests nothing, that zoom and move request a render with history, and that a resize requests one without history.